When a clean plan opens, its warnings are printed by first building a full sentence for every problem. Only the first few are shown before a "more problems" line. A plan with a huge number of faulty items still builds every sentence. The warnings should stay the same, but the work should not grow with sentences nobody sees.

Today PrintWarnings calls CheckPlan(plan), which returns a vector with a PlanProblem, and so a sentence, for every fault. It prints the first kProblemsShown of them, and if the vector is longer, it adds MoreProblemsSentence for the leftover count. With millions of faulty items, that means millions of strings built only to be thrown away. The checks are changing to keep only the first problems up to a limit and count the rest, and the result comes back in a struct with those problems and a `more` count. So here I can ask CheckPlan(plan, kProblemsShown) for just what is shown and print check.more when it is above zero.

Output should match the old code exactly. Up to kProblemsShown warnings come in plan order, and the "more" line appears only when there are more problems than that, with the same count as before. I'd rather not slice the full vector here, since that keeps the cost. Other callers that need every problem can keep the one-argument CheckPlan. A test should pin down that the kept problems match the head of the full list and that `more` equals the remainder.